When a connection string holds an unquoted password with a blank in it, like "PASSWD=Secret 0815", the error message masks only the first part and prints the rest of the password as a stray item. The message should hide every part of the password and everything that follows it.

Today WithoutPasswords walks the items and cuts the text short only when a PASSWD key has no value in its own pair, as in "PASSWD = x" or "PASSWD= x". A complete pair like "PASSWD=Secret" falls through to KavrelMaskPasswords, which masks only that value. So in "PASSWD=Secret 0815" the "0815" part is left, and the message shows it both in the not-taken text and in the list of items that are not pairs. I will remember the position of the last PASSWD pair. If the next item is not a pair (no '=' or an empty key), I will mask the text up to that pair and append " ********", dropping the rest. Any other item resets the mark.

I cut off everything after it, not just that one item. That matches the existing branch, and the later items may also be pieces of the password. A quoted value already goes through the quote handling and is not affected. The list of bad items must print ******** rather than the fragment. I still need to check how that list is built. A test pins the message for "ASHOST=h PASSWD=Secret 0815 LANG=EN": one bad item, shown as ********, and the not-taken text ending in "PASSWD=******** ********".